Every frame of a box file ends in a CRC-32 that is computed on each write and checked on each read, so the checksum cost grows with data size. It should be faster, using processor support where available. Results must stay bit-identical so existing box files still verify.

The header declares one static entry point, `Crc32::compute(bytes, offset, length)`, over a span. Its comment pins the algorithm: ISO-HDLC, reflected polynomial 0xEDB88320, initial value and final XOR 0xFFFFFFFF. The implementation in the source file probably walks the bytes one at a time, so it is the part to replace. I am using libdeflate's CRC-32 instead of writing slicing tables or carry-less multiplication intrinsics myself. libdeflate uses the same CRC-32, picks a folding routine for the running processor, and falls back to a portable path. The interface stays as it is, so callers are untouched. The comment should say who computes the checksum now. The access specifier also gets the indentation the formatter applies across the project.

Several things have to change with this. The build must find and link libdeflate. `compute` must keep whatever bounds handling it has for `offset` plus `length`, and must pass a pointer to the slice rather than to the whole span. Starting from a seed of 0 should give the plain CRC with the same pre- and post-inversion. I will confirm this against libdeflate's definition. Tests should cover the standard check value for "123456789" (0xCBF43926), an empty slice, a slice at a nonzero offset inside a larger buffer, and a large buffer whose result matches the old output. Reading box files written before the change must still pass their frame checks.